The rule that judges printed jobs gets several N-up and binding-side cases wrong. With a binding side or an N-up orientation (setting 294), each page of a 2-up or 4-up sheet is judged as turning on its own. The sheet should turn as a whole, by the shape of its cells. Side numbers are misread when their digits fall across pixels differently from the reference drawing, and the small digits on a booklet's halves are hit hardest. The "document names its own tray" banner case is being dropped. The rule should match what the driver now prints, so the sweep stops reporting false faults.

Today `Flipped` decides per page: the binding side turns a page end over end when it names that page's shape, in every layout except a booklet of 2-up pages. The driver now decides differently on an N-up sheet. It takes the orientation of the cells from setting 294 when that is 1 or 2, else from the document. It turns every page of the sheet together, or none, so that a page of the other shape does not land on its neighbour's cell. The rule has to follow that. For 2-up and 4-up, `Flipped` should ask `binding_turns` about the cells' shape (`nup_orientation == 2` when it is set, else `document_landscape()`) and ignore the page's own shape.

The same cells' shape matters for quarter turns. `turn_diff` comes from `LandscapeTurn(job.layout)` and assumes portrait cells turn a landscape page. When the cells are made for landscape, the portrait page is the one that gets turned, and it turns the opposite way, so I use `(4 - LandscapeTurn) % 4` there. `ReaderTurn` picks the pages of the document's orientation first. On an N-up sheet it should pick the pages matching the cells' orientation. If a side holds only pages of the other shape, I adjust that page's turn by `4 - turn_diff`, or by `turn_diff` when the cells are landscape. Then the side is read as the cell-shaped pages would stand, not as the odd page stands. That is why `ReaderTurn` now takes `turn_diff`.

Row order on a 4-up sheet is checked against positions read by `reader_turn`. That breaks when the sheet is of the other shape than its cells, or when the binding side has turned it half round. Instead I build a sheet frame from two things. A quarter turn (3) applies when the cells' shape disagrees with whether the side is wider than high. A half turn (2) applies when `Flipped` holds. I measure rows from that frame and keep it per side. The header-owner entry for "the sheet" on 4-up then uses that frame rather than the page-derived turn, and falls back to `reader_turn` when no frame was set.

Reading side numbers is the other problem. `TextOfHeight` draws one reference per text and height, cropped to its ink. Real digits fall at some sub-pixel offset, and at small heights the averaged 8 × 8 blocks differ enough to pick the wrong number. I give `HeaderText` a phase in eighths of a pixel, applied by moving the crop's left and top back. I cache 16 drawings per text at phases 0, 2, 4 and 6 on each axis, with height correction computed once from the first drawing. `ReadNumber` and `ReadsAsName` then compare against the best-matching phase. Even so, digits under nine pixels high, such as those on a booklet's halves, stay less certain. There I only report a wrong number when it beats the wanted one by more than 0.1, instead of 0.03. I also add an optional stderr dump under `MORVA_RULE_DUMP` of refusals and of each read number's ink, to make the next misread diagnosable.

The own-tray banner case (`banner_tray == 2`) is being removed. So `ExpectedSheets` expects the banner whenever the inserted sheet is usable, and `Job::name` loses its "-own-tray" suffix. The header comment, the document builder's setting 13, the known-bad row and the sweep's level count for that factor all go with it.

The tests should cover 2-up and 4-up sheets under each binding side and N-up orientation, including mixed pages and sheets whose shape differs from their cells. Cases that remain wrong should be skipped with a named fault, not left to fail silently. Those include posters and strips under a binding side, a booklet of 2-up pages with a binding side or N-up orientation, mixed booklets with binding 1 or 2, and 1-up with both settings.